The preview builds its model from a package mesh by its own rules, so it can differ from what the model compiler produces. Skeletal meshes and meshes with impossible counts are also handled differently. The preview should show exactly the model the compiler makes. When a mesh cannot be read, it should say why, naming the mesh and the file.

Today LoadMeshFromPackage assembles the preview model by hand. It takes every frame, the texture coordinates and the triangles in draw order. It names materials "SKIN" plus an index with their render style, and rests at the start of "Breath1". Its errors are "Mesh not found in package", "Invalid Mesh" or a package read failure. The compiler path copies the mesh separately, which handles skeletal meshes by their reference pose and carries weapon vertices. Frame-count checks there now reject meshes that claim more frames than a model holds, or more vertex data than the file contains. Two separate builders drift apart.

Now that CompilePackageModel takes a MeshCopy, I plan to have the preview read the export through the package-mesh reader. It will pick the rest sequence the same way and compile with the definition's MirrorX. The preview then inherits the compiler's limits and its messages naming mesh and file. The header comment should say this. It should also say that errors beyond "Mesh not found in package" are whatever reading the package and the mesh reports. A test should load a skeletal mesh and one with an oversized frame count through the preview.